The runtime AVX2 check in census_has_avx2 picks its branch by testing whether glibc's CPU_FEATURE_ACTIVE is defined. A checker that does not read system headers defines that macro empty and then misparses CPU_FEATURE_ACTIVE(AVX2). The choice of branch should not depend on that macro, so such tools can parse the file cleanly.

Today census_has_avx2 uses #ifdef CPU_FEATURE_ACTIVE to choose between glibc's cheap CPU_FEATURE_ACTIVE(AVX2) and __builtin_cpu_supports("avx2"). The real condition for having glibc's macro is already spelled out at the top of the file: CENSUS_AVX2 is defined, the compiler is not clang, and <sys/platform/x86.h> can be included. Only then is that header pulled in. The trouble is that a static checker which skips system headers may treat CPU_FEATURE_ACTIVE as defined but empty. It then takes the glibc branch and reads the call as a bare parenthesised expression. So I want a name the file owns. I will define CENSUS_GLIBC_CPU right after the include, inside the same #if, and test that name instead. A comment will explain why.

This way the branch follows exactly the condition that decided the include. In a real build nothing changes. When the header is included the macro comes from it and the glibc branch compiles as before. In every other case the builtin is used. The builtin path still needs a look for compilers where CENSUS_AVX2 is unset. A test only needs to confirm that census_has_avx2 still agrees with the CPU's actual AVX2 support in both configurations. It should also confirm that the checker no longer reports anything for this function.